The command-line tool cannot read typed answers on standard input or remember recent choices across runs. A write should go ahead only after the user types "yes", and the ISO used should be remembered. Files unpacked from an imported package, password hashes among them, stay on disk after the run ends.

Right now main builds a CliContext from only the output streams, services and state, then returns whatever RunCli gives back. Nothing passes an input stream or any persistent settings into the commands, so no command can ask for confirmation or keep a recent-files list. I'm widening CliContext to carry std::cin and a FileSettings rooted at UserSettingsPath(). In tests the same slots take an istringstream and an in-memory settings object, so every caller that builds a context has to change, the hotfix check helper and the write-command fixture among them. I'm not letting commands reach std::cin or a settings file themselves, because then tests couldn't feed typed answers or inspect what got saved.

After RunCli returns, I keep its code and call CleanupScratchFolders on the scratch file system before returning. That way imported package files don't outlive the run. I still need to check whether an early exit inside RunCli skips that step. Tests should show that an empty answer, "no", "YES" and "yes please" all refuse with exit code 1 and write nothing, and leave settings empty. A plain "yes" should write, print the confirmation prompt, and record the ISO under RecentlyUsed. Malformed --image-size values should fail with code 2.